When a UTF-8-looking list turns out not to be UTF-8 partway through, distinct-line loading drops everything at once and starts over in the code page. Two things go wrong. A line over the character limit that sits before the bad bytes may or may not be reported, depending on how the worker threads happen to be scheduled. The progress count also adds the re-read lines on top of those already reported, so it overshoots. The over-long line should always win, as it would line by line, and progress should not count lines twice.

When `ReadChunk` returns `Restart`, the reading loop in `LoadDistinctLines` sets `restarted`, sets `pipeline.stop` and breaks. Workers see `stop` in `NextJob` and quit, whatever batches are still unscanned. The check for `restarted` also runs before the check of `refusedChunk`. So if an earlier chunk holds an over-long line, the result depends on timing. If a worker has already split that chunk, the line is recorded, but the restart path runs anyway and the file is read again. The too-long error does come back on the second pass, but its line number then comes from the re-read. If no worker has split it yet, nothing is recorded at all. Either way the outcome hangs on the scheduler, not on the file.

The fix is to treat a restart the way a read failure and a normal end are already treated. Mark the pipeline `finished` rather than `stop`. The workers then drain the published batches, and `AwaitWorkers` waits for them as usual. That wait ends either when every batch is completed or when every batch before a refused one has been split. After the threads join, I check `refusedBatch` first, then the restart, then the stored read failure. A refused line among the lines already read then always comes first, "however the workers are scheduled". The read-failure path already leaves `got` at `End`, so it marks `finished` too, and these cases now share one branch.

The progress callback on restart is the second bug. It currently passes `reported + lines`. But the second pass reads the same lines from the start, so the count ends above the real total by the lines already reported. Passing `std::max(reported, lines)` keeps the count from going backwards and adds only the lines past those already reported.

The loop body in `LoadDistinctLines` has grown large: the `report` lambda, the read loop, the await loop and their shared state. So I am moving the producer side into a `Producer` class with `Run`, `AwaitWorkers` and accessors for `Restarted`, `ReadFailure` and `Reported`. The report-while-unlocked loop stays as it is. I am also moving the error text into `TooLongError`, the line-number sum into `Pipeline::RefusedLineNumber`, and the adoption into `HandOver`.

Inside the worker, the two out-parameters of `NextJob` become a `std::optional<Job>`, and `nextScan`/`nextLookUp` become members. The struct is renamed `Chunk` to `Batch`. The old name was confusing next to `TextFileReader::Chunk`, which the same function uses for the read result. With that I add a `Slot` accessor so the `k % kChunkSlots` indexing lives in one place. None of this should change the worker scheduling.

One edge case needs checking. After a restart with `finished` set, `NextJob` must still return `nullopt` once look-ups reach `published`. Otherwise workers must exit through a refusal or `stop`. `AwaitWorkers` sets `stop` at the end regardless, so no worker is left waiting. The restarted pass discards the shares, and the early return stays before `HandOver`.

Tests should cover a file with an over-long line followed, a chunk or more later, by bytes that are not UTF-8. That file must fail with the too-long error at the right line number, repeatably and with several workers. A plain restart should also be tested: the progress values it reports must never decrease, and its last value must equal the file's line count rather than exceed it.